A batch render cannot aim its files at a loudness target today. Every file comes out at whatever level the plugin chain leaves it. Users who deliver to a loudness standard have to measure and adjust each file afterwards. The batch should accept an optional loudness target, an integrated level plus a true-peak ceiling, and every file in the run should be rendered to meet it. Without a target, rendering should behave as it does now.

BatchRunner::start already records the job IDs, the plugin chain, the export format and the clamped job count in the Run. For each file, launch builds a render::RenderJob from those values plus the target URL, its number and the thread count, and hands it to the launcher. The render side will take a loudness target on RenderJob: an optional loudnessTarget that the job serialiser writes as a "loudness" object with level and ceiling, and reads back as nullopt when either value is missing. So the runner only has to carry the target through. I'll take a std::optional<model::LoudnessTarget> as a trailing parameter to start, keep it in Run next to the format, and pass it as the last field of the RenderJob aggregate in launch.

The target belongs to the whole run, like the format and the chain, so storing it once in Run fits better than threading it through fill. Callers of start, and whatever header declares it, need to be updated. Giving the parameter a default of std::nullopt would keep existing callers compiling; that choice is for the header. Tests should confirm that a run started with a target produces jobs carrying it, and that a run without one yields jobs with no target. The render tests already cover scratch files being cleaned up whether a render finishes or is cancelled.